The table-list selection tests are split into two data-driven tests that check the same rule, one for keys and one for the mouse. Both run an identical body (fetch names, focus, steps, then drive them). The keyboard and mouse cases should live in one test that states the shared rule: only the entry acted on becomes selected. A new case should have one obvious place to go.

Today the test class has keysSelectOnlyTheFocusedEntry and mouseSelectsOnlyThePressedEntry. Each has its own _data function, and the two declare the same three columns: names as a QStringList, focus as a QString, and steps as Steps. Both bodies fetch those columns and call drive(names, focus, steps). The only difference is where the rows come from. The split hides the fact that clicks and key presses obey one rule, and it doubles the boilerplate. Some mouse rows already mix in key steps such as Space, so the line between the two groups is blurry anyway.

I'll merge them under one name, onlyTheEntryActedOnIsSelected. The _data function declares the columns once, keeps every keyboard row, and then continues with the mouse rows behind a short comment that marks them as the pressed-entry cases. The mouse rows are currently the second group of rows, so they follow the key rows. Each row name must stay unique within the merged data function, because QTest complains about duplicate data tags. I'll check that no key row and mouse row share a name. The test function keeps the same fetch-and-drive body, so every existing case still pins down the same behaviour.